When a design has an item that starts on the print strip and runs past its end, saving drops that item from SceneWidth. Each resave can then shrink SceneWidth, and exports crop the page, even though the printer still prints the part that is on the strip. SceneWidth and exports should count such an item as reaching the strip's last column. The .spr checker should also report these items.

Today designRightEdge takes each item's printedSceneRect, computes left + width, and skips any edge that is not strictly between -1 and stripLength. An image placed at 79900 that is 240 wide ends at 80140, so it is skipped entirely. SceneWidth then falls back to whatever smaller item is left, here text at x 10. exportPageRect uses the same function, so the exported page is cut short too. The window also uses this value to place new items. For placement, ignoring an overhanging item is still right, so I can't simply change the behaviour for every caller. Instead I'll add a pastStripEnd mode that defaults to ignored. In clamped mode, an item whose edge is at or past stripLength but whose left is still below it counts as stripLastX. Items that start at or beyond the strip's end still don't count.

The writer and exportPageRect pass the clamped mode. The reader records the section line of each built item and reports items that straddle the end. A test should check three things: SceneWidth is 79999, the export width is 79999, and the placement edge still comes from the text. It should also check that a resave gives identical bytes, and that the finding lands on the image's section line.